Every token in a shell record carries a full 32-bit descriptor number, which keeps tokens larger than they need to be. Records must stay small even for hostile text with tokens every few bytes. Tokens should shrink while still reporting the exact descriptor number written before a redirection, up to nine digits, including before a heredoc.

Today `Token` holds `fd` as an `int32_t` alongside two 32-bit offsets, the scope, the op, the redirect and two plain bools. That is why there is no size bound on `Token` next to the ones on `ShellStatement`, `ShellWord` and `Scope`. I want a `sizeof(Token) <= 16` assertion. So `fd` becomes an `int8_t`, and the two bools become one-bit fields.

Most descriptors are small, but numbers up to nine digits are legal. I can't drop the field and always reread the text, because a `{fd}>` redirection stores `kNamedDescriptor`, which does not appear in the text. Instead I clamp at a sentinel of 127 and add `ShellRecord::fd_of`, which rereads the digits only in that case. For most redirections the digits start at the token's beginning. For a heredoc they sit just before the operator, so there I scan backwards. A written 127 also hits the sentinel and is reread, and that case needs a test.

The tests should pin 126, 127, 200 and 999999999, and show that a ten-digit number or `x1>` yields no descriptor. They should also cover heredocs with and without a number. The helper in this file must call `fd_of`. Other readers of `t.fd` probably need the same switch, and that still needs a look. The positional `Token{...}` initialisers in `Scanner::token` and `FlatReader::separate` change because the field order changes.